The grid's table view reports whether a cell is being edited through two separate accessors, one that answers "is an editor open" and one that returns the editor widget. Callers, the clipboard code included, have to pair them up themselves. Clipboard handling is also a set of free functions that take the view as an argument. I want the open cell to be one coherent thing that callers ask the view for, and I want clipboard keys handled by something attached to the grid. Every existing test should keep proving the same behaviour through the new way of asking.

Today the tests ask the view two separate things. They call `editorOpen()` to learn whether a cell is being edited and `openEditor()` to reach the widget, for example to select its text, send it a context-menu event or compare it with the focus widget. The clipboard code does the same. `canPasteIntoGrid` refuses when `view.editorOpen()` is true. `clipboardKeyPressed`, `copyCurrentCell`, `copyShownRows`, `canPasteIntoGrid` and `pasteIntoGrid` are free functions that each take the `TableView` explicitly. Some caller has to route key presses into `clipboardKeyPressed`, so the clipboard behaviour depends on that wiring.

The problem is that "the open cell" is one concept spread over two accessors that can drift apart. The view's surface also keeps growing with clipboard concerns it shouldn't own. I want the view to hand out a single open-cell handle that answers `isOpen()` and gives `editor()`. Everything that asks about the open cell then goes through one place.

For the clipboard, the code itself suggests keeping the free functions and calling them from the view's key handling. That leaves the view knowing about the clipboard. Instead I'll make a `GridClipboard` object parented to the view that installs itself as an event filter on it. Its filter acts only on key presses aimed at the view itself. It steps aside whenever the open cell is open, so the cell's editor keeps its own Ctrl+C and Ctrl+V. It ignores keys that aren't clipboard keys. When it does take a key, it wraps the handling in the view's `UserInput` guard, because a key in the grid is the user's input no matter who consumes it. The copy and paste helpers become members that use the stored view. `canPaste` checks `openCell().isOpen()` in place of the old accessor, and `paste` stays `noexcept` inside `application::guarded`.

There are edge cases to keep. An editor opened by typing must keep its own clipboard keys. Ctrl+V with "7\n8" on the clipboard inside an open cell must not touch other rows. A refused pasted value must leave the cell open with focus on its editor. Shift+F10 while the editor is open must not raise the grid's menu. The filter's early return on an open cell carries the first two of these, along with the check that the watched object is the view and not the editor. The `QLineEdit` include in the clipboard file will probably no longer be needed once the rewrite is done, but I'll check that before dropping it.

Every caller of `editorOpen()` and `openEditor()` has to move over. That means the clipboard, filter and grid tests, plus whatever in the view and elsewhere still uses the old accessors, which still needs a look. Where a test compares `QApplication::focusWidget()` with the editor, it may need an explicit cast to `QWidget*` depending on what `editor()` returns. Whatever currently forwards keys into `clipboardKeyPressed` has to stop doing so and create the `GridClipboard` instead, or keys could be handled twice.

The tests should pin down the same facts as before, through the new handle. Typing opens the cell. Leaving a cell closes it. A refused value keeps it open with focus on `openCell().editor()` and its text selected. Pasting a block leaves no cell open. The open cell's own Ctrl+C copies only its selection, and its Ctrl+V stays inside it. The context menu on the editor is the editor's, not the grid menu. These are mechanical rewrites of existing assertions, so any failure points at the new routing rather than at new expectations.